The Windows set tests still decide whether a merge was refused by matching the start of the Chinese message text, such as "合并后的文件不能是" or a shared prefix constant. If that wording changes, the tests break even though the behaviour is still correct. They should instead check which kind of failure the merge reports, the same way the other test files now do.

Two tests in this file call MergeError and check with rfind(…, 0) that the returned string starts with a prefix. One uses the kInSet constant and the other a literal Chinese fragment. Both are about an output that names the set itself: a \\?\ path with trailing dots or spaces, and a name that differs only in case. The merge already exposes a Module1::Failure kind through the MergeFails helper, which returns a Failed struct declared in the shared test header. So the clearest assertion is that .failure equals Module1::Failure::OutputInSet. That ties the test to the refusal itself and not to how it is worded.

I need to include FileChecks.h so that MergeFails and Failed are visible here. I could use EXPECT_FAILS, but these loops only need the kind, so a plain EXPECT_EQ on .failure is enough and matches the style of the fifo-output test elsewhere. ExpectOutputUntouched stays after each case, so the tests still pin that nothing is written. Whether kInSet is still used anywhere else needs a look before I drop it.